Coding agents running in a terminal ask before they run a tool, and today the only place to answer is that terminal's own prompt. The server already knows the agents and their sessions, so it should take those permission requests in. The app should show each open request, and the ones that recently ended, and let the person allow or deny it from the menu. Late or mismatched answers must be refused and logged rather than applied.

The server's public header exposes a change handler for pairing requests and live TVs, plus answer and forget operations. Nothing in it carries agents' permission requests. The core and the control channel are gaining a PermissionDesk that takes a hook's ask, matches it to the latest agent snapshot, and records answers and hooks that go away. The app embeds TavroServer, so it needs two things from this header. The first is a second callback, a PermissionsHandler that receives the full list of PermissionRequest on every change; that keeps it apart from the pairing ChangeHandler so neither signature changes. The second is answerPermission(id, digest, decision). The app passes the digest back so an answer aimed at a request that has since changed or ended gets refused instead of applied.

The header includes permission_desk.hpp for these types. setOnPermissions is set once, before start, the same way as setOnChange. The answer is logged with where it came from, using decision.from. Tests should show that an answer is taken once and that a second answer or a wrong digest is refused. They should also show that a hook's request ends when its connection closes and is reported as a change.